When a serial port is already in use, the open-failure message only says that another program is using the device path. Users can't tell which program is holding the port. The message should name the process ID holding the port when it is known, so users can find that program and close it.

Today PortOpenFailureMessage takes the port number, the device path and the SerialOpenFailure. For kBusy it says "%1 は他のプログラムが使用中です。" with the path. The serial link now takes its own lock file per device, and on a held lock it learns the holder's process ID into holder_. The message function has nothing to receive that ID. So I am adding a qint64 holder parameter that defaults to 0 in the header, which leaves existing callers compiling unchanged. When holder is non-zero, the busy text becomes "ポートは他のプログラムが使用中です（path、プロセスID n）。". When it is zero, the text keeps the same lead-in, and only the path goes in parentheses.

I keep the sentence structure the same in both cases, so the wording stays consistent whether or not the ID is known. The caller that builds this message probably still needs to pass the link's holder value; I need to check that path. The feedback test's busy case should expect the new wording with the path and the PID. There the holder is the test process itself, QCoreApplication::applicationPid(). The other cases, not found and permission, are unchanged.